The browser box has two problems. First, any page script that calls window.open, such as an advert firing on a timer, navigates the box to that address and replaces the page the user was on. Only a link the user actually clicks, the one under the pointer, should open in the box. A pop-up the page opens by itself should open nothing and load nothing. Second, inputs of newer types (url, search, email, tel, no type, or an unknown type) are not treated as text fields, so scripts cannot fill them by name or by position the way the old browser control allowed.

Today `BrowserBox::RedirectNewWindow` takes the address the page asked for. It navigates there if the address is set, otherwise to the status-bar text, and it never navigates to an empty address. The existing test pins this down: clicking the `opener` link, whose script calls `window.open('/opened')`, reaches `/opened`. That same rule lets any script replace the page. A player page whose timer calls `window.open('/advert')` would swap the user's page for the advert, even though nobody clicked anything.

The only signal that reliably separates a user's click from a script's own pop-up is the status-bar text, the link under the pointer. So I am dropping the requested address entirely. `RedirectNewWindow()` takes no argument and goes to `statusText_` only. When that text is empty, nothing opens. I considered keeping the requested address and checking for a user gesture instead, but the status text is already tracked and already used as a fallback, so relying on it alone is the smaller, clearer rule. The header comment has to say this, and the `QUrl` include goes away. The caller that wires the page's new-window request to this method needs checking so it matches the new signature. I also need to make sure it never lets the requested address load somewhere else.

The tests need rewriting around that rule. The pop-up test serves a page that calls `window.open('/advert')` after 100 ms and then sets its title to "asked". The test waits for the title, then checks that the box stays on `/popup`. The advert handler counts each time it is served, and that count must stay at zero, because loading the advert silently would still be wrong. The counter is a `std::atomic<int>`, since the server thread increments it. A small macro, `EXPECT_STAYS_ON`, waits 500 ms and then compares `browser.url()`, which replaces the repeated wait-and-compare blocks.

For the positive case I want a real pointer rather than an emitted signal. The test sizes and shows the box. The `target=_blank` link is placed absolutely at the top-left, 300 by 150 pixels, so that point (40, 40) lands on it. The test sends a mouse move to the `focusProxy()` surface and waits until `StatusText()` equals the target URL, then presses and releases. The box should reach `/target`. The scripted-click test covers the opposite cases. `ClickLink("blank")` and `ClickLink("empty")` with no hover stay on `/links`, and a bare `RedirectNewWindow()` stays as well. Clearing the target still navigates in place. The last case emits `linkHovered` for `/short` and clicks `opener`, which asks for `/opened`. The box must reach `/short`, which proves the requested address is ignored.

The input side is separate. The old control reported every input type it did not know as "text", and scripts rely on that, both for matching by name and for counting text fields by position. `NamedElements` should map input types through a `ReportedInputType` helper. Buttons keep their type as written, so the mapping applies to inputs only. Edge cases are a missing type, a misspelt type like "colour", and case differences. Known types such as password, file, hidden, checkbox, submit and image keep their own names.

The page-level test loads a form with a checkbox followed by url, search, email, tel, untyped and "colour" inputs. Setting each by name must succeed. Setting "5" must hit the untyped one, because the checkbox is not counted and the four typed text fields before it are. Reading all values back should give "on|u|s|e|t|fifth|odd", which pins both the matching and the positional count.